The compare command's usage errors are hard-coded English literals, so a user running the CLI in Russian gets English complaints about wrong arguments. The rest of the CLI is moving to translatable messages, and these two should follow. They should appear in the user's language like every other message.

Right now `compare` checks its words and returns `ctx.usage` with a fixed `QStringLiteral`. It does this in two cases: when the argument count is not two with `--car` or three without, and when `--car` is given without `--port`. Those strings never pass through a translator, so `--lang` and the locale have no effect on them. Elsewhere the usage text, the confirmation prompts and the `applySet` errors are becoming `QCoreApplication::translate("Cli", ...)` calls with Russian source text, and an English translation is built in. I'll do the same here, using the same "Cli" context so these messages land in the same catalogue as the rest of the CLI's. I'll keep the command-line words themselves (LEFT.xml, RIGHT.xml, `--car`, `--port`) untranslated inside the message, because users type them exactly as written.

The file needs the `QCoreApplication` include. The English catalogue needs entries for both new source strings. Otherwise English users would see the Russian source text. A test should run `compare` with a wrong number of words, and with `--car` but no `--port`, under both languages. It should check the usage message and the error exit for each.